When the speech engine fails to start, or hangs after the learner presses a speaker button, the output just switches off without a word. The learner hears nothing and does not know why. They should be told the reason once, the first time a spoken text runs into the failure.

Right now Abschalten resets the pending text, stops the watchdog and emits ZustandGeaendert. The reason is stored where Hinderungsgrund can return it, but nothing shows it to the user. Vorlesen only emits Meldung for a side with no voice, once per card file and language. An engine that cannot start, or that hangs, stays silent to the learner. I want Abschalten to emit Meldung with the reason, but only if a text was actually asked for. An engine that fails on its own with nobody waiting should not pop up a message. So Vorlesen sets a member flag, gefragt, once the text is not empty. I set it before the switch so that a call in the Aus state counts too. Abschalten runs once when the output goes off, so the message comes at most once, and I don't need another "already told" set.

The header comment on Vorlesen needs a line about this. Tests should pin down two things. An engine that cannot start gives exactly one Meldung carrying the reason text, even after a second Vorlesen. A hanging engine, whether it hangs at start or at speaking, also gives exactly one Meldung, and it matches Hinderungsgrund.